The player headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some declarations and one-line bodies run past the line width. The code should follow one consistent house style, so that diffs stay readable and reformatting noise stops showing up in real changes.

In the MovieClip header, the public and private labels start at column zero while the members are indented four spaces. The declaration of place, with its depth, command, frame and reuse parameters, also runs long on a single line. Stage's header has the same flush access labels, and other files have long one-liners and trailing comments set three spaces out. The aim is a uniform layout: access specifiers indented two spaces, and long signatures wrapped with continuation lines aligned under the first parameter.

I am changing whitespace and line breaks only. No names, parameters, defaults or order change, so behaviour and ABI stay the same. The companion sources get the same treatment: split bodies, wrapped conditions, collapsed short declarations. There is nothing new to test beyond a normal build. I still need to confirm the existing tests pass and that no token moved. A formatter check in the build would keep this from drifting again.